In the test fake platform, the open-file and save-file dialogs each repeat the same bookkeeping. Both record the caption, filter and suffix, then hand out the next queued answer. The copies can drift apart, so the two should share one behaviour. The header should also note that the recorded suffix is empty for an open dialog.

Right now getOpenFileName appends the caption, filter and an empty QString suffix to dialogCaptions, dialogFilters and dialogSuffixes. It then returns an empty string if fileAnswers is empty, or else pops and returns the front answer. getSaveFileName does the same recording with the real defaultSuffix, and probably the same answer handling. I'll move that body into one private helper, fileDialog(caption, filter, defaultSuffix), declared in the header with a short comment. The open path passes an empty suffix, and the save path passes its own. The parent widget argument is unused in both cases, so the helper doesn't take it.

Behaviour must stay exactly the same. An open dialog still records an empty suffix, which I'll note beside dialogSuffixes. When no answers are queued, the dialog still returns an empty string, which counts as a cancel. A test could pin this down by running an open dialog and then a save dialog in turn, then checking the three recorded lists and the order of answers given out.